The test of the adaptation-state rules for absolute colorimetric linking is weaker than it looks. It opens an sRGB profile and a CMYK profile that it never uses. Its real checks on the 5000 K display sit inside a branch that skips them when the profile's chromatic adaptation matrix is identity, so it can pass without checking anything. It also only shows that the three adaptation states give different results. It never checks that they give the right colours. I want the test to fail when the profile has no real adaptation. It should also confirm that an unadapted observer sees the display's own native white and that a fully adapted observer sees neutral PCS white.

Right now the test links the Gamma5000K display to Lab with adaptation states 1.0, 0.0 and 0.5 and evaluates one RGB sample through each pipeline. The DeltaE comparisons only run when `krmMAT3IsIdentity(&chad)` is false. If the profile's CHAD reads back as identity, the test silently passes with no assertions at all. The `rgb` and `cmyk` handles are opened only to be cast to void. The comment about identity CHADs giving plain white scaling describes a case this test never actually exercises on purpose.

The cause is that the test was written defensively rather than as a specification. A 5000 K display profile must carry a non-identity adaptation matrix, so the right move is to make that a precondition with ASSERT_FALSE and not a branch. Dropping the conditional also lets the Lab conversions and the three pairwise DeltaE checks stay exactly as they are. Because they are now unconditional, they become real assertions. I remove the unused sRGB and CMYK profiles and their void casts. I also rewrite the header comment so it says what the test now does: states 1, 0 and 0.5 model observers adapted to different degrees.

Checking only that the outputs differ says little about whether they are correct. So I add anchored checks on white. At adaptation state 0 the observer is not adapted, so device white should land on the display's native white. That white is the one the CHAD started from, which is the inverse of the CHAD applied to D50. I compute it with `krmMAT3Inverse`, asserting that the inversion succeeds, then `krmMAT3Eval` on the D50 vector. I convert the result to Lab with `krmXYZ2Lab`, passing nullptr for the white reference. I am assuming nullptr means D50, which I still need to confirm. Then I compare it against the pipeline's output for {1,1,1} using CIEDE2000 with a tolerance of 0.05. At state 1 the fully adapted observer sees PCS white, so a* and b* should both be within 0.05 of zero. I deliberately leave L* unconstrained, since absolute scaling may not put it exactly at 100.

An alternative is to compare against the media white tag directly. But the CHAD is what the linker uses to recover the native white for a version-4 display, so deriving the expectation from the CHAD tests the same thing the pipeline relies on. The 0.05 tolerances are tight enough to catch a wrong rule, such as applying or skipping the adaptation in the wrong state. They still allow for float pipeline rounding. I probably should check that `toLab` interprets the Lab4 float output the same way in both places.

The half-adaptation case stays covered only by the DeltaE checks that it differs from both other states, because its exact value depends on the interpolation model. The pipelines are freed as before. Nothing else in the file needs to change.